When code run inside a Python context manager fails with a Python error that has no traceback (or no value), leaving the manager goes wrong instead of handing `__exit__` the usual arguments. The manager should always be exited cleanly and the original error re-raised unchanged.

`with_context` enters the manager, runs `body`, and on `py::error_already_set` calls `exit(error.type(), error.value(), error.trace())` before rethrowing. Any of those accessors can return an empty `py::object`. The traceback is probably empty when the error was set from C++ (for example through `PyErr_SetString` followed by a throw) rather than raised by Python code. Passing an empty handle into a Python call is not a valid argument. The likely result is a secondary cast or system error that hides the real exception, or undefined behaviour, and the manager may never see its exit. The other exit paths already pass `py::none()` explicitly, so only the error path is exposed.

I'll add a small inline helper, `or_none`, that maps an empty object to `py::none()`, and wrap all three arguments with it. A helper keeps the call on one line and can be reused. Only the exit arguments change: the `throw;` stays, so the original error still propagates. A test should raise a traceback-less error inside `body`, then check two things: `__exit__` receives a real exception type with `None` as the traceback, and the same exception reaches the caller.